Keys in the required-versions file are matched to product names by a different rule from the one the snapshot lookup uses, so a product can be found in one and missed in the other. Both should follow one name rule. Callers also need to read a snapshot section from file bytes already in hand, not only through the file system.

Today the snapshot section keys products through a private LookupKey, which is UpperCase(ini::ProfileName(name)). The product-name matching code declares its own ProductNameKey, which is UpperCase(Trim(name)), and its header comment only claims to match the snapshot lookup. Whatever ProfileName does beyond trimming, probably around NULs and blanks going by the comment on unreadable keys, the two forms can disagree. I could patch Trim to imitate ProfileName, but two copies of one rule will drift apart again. Instead I'll make the snapshot's function the only one: rename LookupKey to ProductNameKey, declare it in this header, delete the other definition, and have ProductNameMatch.h include this header and point to it.

I'll also split ReadSnapshotSection so that it reads the file and hands the bytes to a new SnapshotSectionOf. An unreadable file still becomes empty text, so it gives a section without products. Tests should check that the timestamp key stays excluded, that the first of two keys equal under ProductNameKey wins, and that a required-versions key and a snapshot key for the same product now produce the same ProductNameKey.